When an amount column in the preview's employee table is too narrow for its widest amount, even at the smallest text size the screens use, the amounts still need to fit. Today the smaller text probably comes from shrinking a larger face, so the glyphs land between screen pixels and look soft. I want amounts shrunk to the half point that fits to be drawn from a face baked at exactly that size, one texel to one pixel, at both 100 % and 150 % scale. The extra size must be baked once, not again on every frame.

The table draws its amount cells, whose labels contain "m · ", at whatever size fits the column. When even the smallest of the monospace sizes from baked_sizes(Family::Monospace) is too wide, the text has to go smaller still. That smaller text probably comes from scaling down a face baked at a larger size. Its glyph quads then cover fewer screen pixels than their atlas texels, so they are resampled and blurred. Everywhere else the kit takes care to put rectangles on whole pixels, so these cells stand out.

My plan is to bake the fallback half-point size into the atlas on demand. The window already rebuilds fonts between frames when a check says they are incomplete. In the test harness that check is fonts_lack_met_characters, and I will rename it fonts_lack_drawn_glyphs so it covers sizes the frame asked for as well as characters. I prefer this to a fixed larger set of baked sizes, because the size needed depends on the column width and the scale. I prefer it to rebaking each frame, because that would be costly and would make the atlas unstable. The risk is a loop: each rebuild must add the requested size for good, or the check will fire again on every frame. I still need to look at how the real window loop calls install_fonts so that it behaves the same way.

The test loads the sample folder at scales 1.0 and 1.5 in a tall 1100×2400 window, so many rows are visible, and reaches Step::Preview. It idles two frames, records atlas_bakes(), idles five more, and expects no further bakes. For each amount cell, it first checks the cell is shorter than text of "0" at the smallest baked size, so the test really covers the fallback path. It then takes the textured triangles in the "/emp_table_" area that lie inside the cell, expanded by one pixel, skipping the white pixel. For each one, it compares the on-screen height times the scale with the height in texels, taken as the uv span times TexHeight. The ratio must be 1 within 0.01.

Triangles whose uv span is empty are skipped so the test never divides by zero. To make sure it isn't passing vacuously, I require at least 8 cells and at least 8 times as many glyphs as cells.